When typing answers in practice, a reply is compared strictly, so a mere difference in case, accents or punctuation can count as wrong. Users want settings to ignore case, accents and punctuation, and want a language file able to carry its own choice. Both must show in the interface language.

This header holds the practice texts, each an integer index into the language file such as kYourAnswer at 272. The settings dialog is getting a "Typed answers" group with three switches: ignore case, ignore accents and ignore punctuation. The exercise file editor is getting its own "own comparison" switch, with a hint, and the same three options indented beneath it. Both dialogs fetch their captions through text() and set them again in applyTexts, so they need named indices here rather than bare numbers. I am adding kTypedAnswers, kIgnoreCase, kIgnoreAccents, kIgnorePunctuation, kFileOwnComparison and kFileOwnComparisonHint as 332 to 337.

The three option captions are shared between the settings dialog and the file editor, so one set of indices serves both. The numbers must not collide with ones already in use, and every language file needs entries at 332–337. I still need to check those files. The PropertyDlg test checks that each switch's text equals text() of its constant, and that the group title is kTypedAnswers framed in spaces. That pins the index mapping.